Loading a CT series sends every slice through the separate decoding processes, even plain uncompressed little-endian files whose pixels are already on disk in the order the volume needs. That costs time on large series for no real decoding work. The host should read such slices itself, straight from the file, and convert them by exactly the same rules, so the volume and the clamp warnings come out identical. Big-endian, compressed or unclear files must still go to the decoding processes. A series that mixes both kinds must still load correctly.

The pixel-format test currently writes every slice as explicit VR little-endian, because `writeDicom` hard-codes that transfer syntax. It then reads each folder with `CDicomSeriesReader` split over 1, 2, 3, 7 and 16 decoding processes. It checks that the voxels equal `referenceDensities` and that the clamp warning appears exactly once, with the right count. That covers only the path where child processes decode everything. Once uncompressed little-endian slices are read by the host, the test has to tell the two paths apart and check both against the same reference.

I give `CTestSlice` a `syntax` member that defaults to explicit little-endian and pass it to `SetDataSetTransferSyntax`. Existing callers then behave as before. The format test loops over three syntaxes: explicit and implicit little-endian, which the host should read itself, and explicit big-endian, which only the children may read. Big-endian runs only for the 16-bit cases. The test stores its random bytes as `uint16_t` words, and gdcm swaps 16-bit words when it writes big-endian. For 8- or 32-bit layouts the swapped bytes would no longer match what `referenceDensities` was computed from, so those cases would test my fixture rather than the reader.

For each written file I also ask the public locator, `locateUncompressedPixels`, where it expects the pixels. It must return an offset exactly for the little-endian syntaxes and nothing for big-endian. When it does return one, I open the file with `std::ifstream` (hence the new `<fstream>` include), seek to that offset and compare the bytes with the ones I wrote. This pins the header parsing to real file contents independently of the conversion step. Otherwise a wrong offset that happened to produce plausible densities would slip through. I use the library's own locator rather than writing my own tag scanner in the test, because the scanner is precisely what is under test.

The reader now takes a second constructor argument that decides whether uncompressed slices are read in the host. I run `{0, true}` for the host path, where 0 means one decoder per processor, and `{2, false}` to force the children. The full set of splits (1, 3, 7, 16) only runs for explicit little-endian. The split logic does not depend on the syntax, and repeating it for every format would multiply the runtime without adding coverage. For big-endian, the "host" reader must quietly fall back to decoding and still match. In every case the volume must contain no warnings other than the single clamp message.

A separate case is a series that mixes syntaxes. The documented rule is that any slice the host cannot read sends the whole series to the children. I build two folders of five signed 16-bit slices with intercept -3 and values chosen to clamp below -32768. One folder is plain explicit little-endian. The other alternates explicit and implicit little-endian and puts a big-endian slice at z == 3. Both must give the same expected voxels and the same clamp warning. This would catch a host path that reads some slices and drops or misconverts the rest.

The slice names still run against the slice positions, so ordering stays tested on both paths. The per-file offset check runs before any reader is built, so a locator failure is reported at the file that caused it.